Several test helper headers each define their own copy of the same small "read a whole file" and "write a whole file" helpers. Some are named readAll/writeAll and some readFile/writeFile, and they differ slightly. The tests should share a single pair of helpers that every test uses by one name, so the copies stop drifting apart.

Right now the WindowAssets struct has static readAll and writeAll helpers. The atlas test header has inline readFile and writeFile. PreviewFixtures has its own readFile and writeFile, and that writeFile also flushes the file after writing. All of them open a QFile and either return its contents or report whether every byte was written. The window, preview and generation tests call WA::readAll, WA::writeAll, WindowAssets::readAll and WindowAssets::writeAll. I want one shared header with a global readFile/writeFile pair, included by each helper header. The per-file copies go away.

WindowAssets just drops its two methods, and its callers switch to the unqualified readFile and writeFile. PreviewFixtures keeps its namespaced names through using-declarations, so existing PreviewFixtures::readFile callers still compile. The shared writeFile probably needs to keep the flush check the preview copy had, or that behaviour is lost, so I need to look at that. The tests should still pass unchanged. One of them reads /proc/self/status through the shared reader, and other tests write junk or oversized bytes for the bad-project and unreadable-tile cases.